The binned split scan only refuses scratch larger than physical memory. A request that fits physical memory but exceeds what the system reports available can get the process killed while its zero-filled pages are touched. Such requests should fail cleanly with outOfMemory. The message should say how much is needed, how much is available, and what to lower.

Today binnedScanWith works out the scratch for the packed samples and every thread's tables, plus a cache line. It compares that against physicalMemoryBytes, which comes from sysconf. Physical memory is the wrong bound, because much of it may already be in use. The histograms are zero-filled at once, so an overcommitted allocation is killed while its pages are touched instead of failing. I want to check against what the system reports available, through the shared memory helper in gateway/memory.h. The fault should carry that figure so the caller can say why it refused. binnedNodeTotals allocates too, so the gateway should refuse before either call.

That means the header needs binnedScratchBytes, which covers the class table plus the scan's plan for the fastest version. The plan has to be the same one the scan uses, so I move the sizing into a shared planScratch. The team clamp also has to cope with F being 0; planScratch clamps to max(F, 1). The comment on binnedScan should say the check applies when the request is large and over what is reported available. Tests should ask for more than physical memory and, where there is room, something between available and physical. They should expect outOfMemory with the "bytes the system reports available" wording.